The Citizens Bank Positive Pay layout has no void field, so the export quietly leaves voided checks out of the file. Nothing tells the user, and the bank never hears of those voids. Each omitted void should produce a warning naming its check number.

Today writeCitizensBankPositivePay passes Selection::UnclearedIssuedOnly to forEachCheck. Voids simply never reach the writer, and finish returns whatever warnings BankFile produces, which the test for every bank format expects to be empty. The layout cannot carry a void, so including them is not an option. What is missing is a signal. I plan to replace the selection with a predicate that accepts issued checks. When a check qualifies under UnclearedOrVoid and isVoid, the predicate records checkWarning(checkNumber, voidLeftOutWarning) and rejects the check. I then append those warnings to the result of finish. This is probably better than a separate pass over the checks, because a separate pass could drift from the filter the writer actually uses.

The test should pin the exact warning text and order for the shapes whose selection is UnclearedIssuedOnly. In the month fixture that means checks 1003 and 1004. When Bill 1 is excluded, no check is selected, so no warning is expected. The row count and the golden bytes stay as they are.